The decomposition of 率 comes out wrong. It should split into 亠, 幺, 氺 and 十, with 幺 kept whole together with its dot and the four dots around it counted as a single 氺 root. Today the scorer works against that reading and favours other splits instead. Forms like 氺 are made of separate pieces that naturally stand around whatever they hold. They should not be penalised for not touching it, so 率 and characters built the same way split correctly.

In componentCost, each root is checked for how its pieces, meaning strokes grouped by contact, sit together. That check is skipped when a root has fewer than two strokes, is in a compound, has a non-empty post, or when g.pieces(r) is below two. Otherwise the root's pieces are scored. For 率, the 氺 made of the four dots falls into that check. Those dots are scattered around 幺 by design, so they take a cost that pushes the search toward a worse split.

knownPieces already records a piece count per form. I can use that count to exempt forms whose pieces naturally surround something. Forms with three or more pieces, such as 癶, 龸, 爫 and ⺮, stand apart like 率's dots. A negative count already means "any number", as with 䒑, 龰 and 方. So I skip the check when the form's pieces are 3 or more, or below 0. I also change 氺 from 3 to -1, so it counts as any number: 率, 逃 and 跳 each give it four strokes. The comment mentions 小 as another any-count case, with dots around its 丨. I would rather use this table-driven exemption than special-case 率, because it generalises to every dotted surround form.

The risk is that forms with 3+ pieces or a negative count lose a check that used to catch bad groupings. The existing 逃 and 跳 cases, which use 氺, need to keep passing. I will add a 率 case expecting "亠 幺 氺 十" with strokes 0,1/2,3,4/5,6,7,8/9,10. That pins 幺 together with its dot and the four dots as one root.